The layout check misjudges several common screens. A text area whose bottom edge only trims the empty space under its last line's letters should pass, but one that cuts into the letters, or hides further lines, must still be reported. Greyed options of an already answered question are still read, so their contrast should be judged, while greyed options not yet open and greyed command buttons stay exempt. Content cut off by a scroll area with no scroll bars, text cut inside scrolled content, and tab bars that hide tabs without scroll buttons all go unreported.

The cut-last-line test for text areas works from cursor rectangles. It takes the cursor rect at the end of the document and the one at the viewport's last row. If that row's line box reaches past the bottom, the area is reported. A line box includes the font's descent and leading, so an area that loses only a couple of pixels below its last line is flagged even though no glyph is touched. I plan to place each laid-out line where the area shows it, counting the document margin and paragraph spacing. I then measure where the ink really ends by drawing the line into a small image and finding its lowest painted row. The cursor-rect approach cannot tell descent from ink, and a fixed fraction of the descent would break on fonts whose glyphs use more of it. Measuring the pixels avoids both.

For the text-area tests I need a helper that sizes a frameless text area to the margin plus exactly three line heights, minus a given cut. Three lines cut by two pixels must pass. Six lines cut by two pixels must still say "hides the text below", because hidden lines matter even when the visible cut is harmless. A cut of half the ascent plus the whole descent must report "partial last line". I use Chinese text so the characters fill the ascent the way real labels do.

Contrast is the second gap. The existing row for disabled text shows that greyed widgets are skipped, and that stays. But a question whose options are greyed after it is answered is still read, and its unchosen option in #bebebe on white is hard to see. The chosen option has its own colour. So I want the check to judge disabled radio buttons in a group once one of them is checked. The expected finding is "QRadioButton \"13\" text contrast 1.9:1 (#bebebe on #ffffff), under 4.5:1". The same options with none checked, and a greyed push button, must give nothing. This keeps the exemption narrow and avoids flagging every disabled control.

Scroll areas need two changes. The helper that skipped a widget probably sat behind a walk up the ancestors: it returned true when any ancestor was a scroll area's viewport. That hides real cuts inside scrolled pages. I will narrow it so it only recognises the viewport itself. Then a label inside the scrolled widget is checked like any other and must report "cuts its text". I also need a new finding for a scroll area whose widget is larger than the viewport while its bars are always off. The message should start "cuts its content" with the size, e.g. "360 px wide" or "300 px high". With the bars as needed, or content that fits, nothing should be reported.

Tab bars are the last case. A document-mode tab widget on the south edge, set narrower than its five wide tabs with elision off and scroll buttons off, hides tabs with no way to reach them. The finding should mention "no scroll buttons". The same widget with scroll buttons must pass, and so must one widened to 300 px with short tab texts. Setting the minimum size to zero stands in for a small screen squeezing the widget.

Since the new test helpers build button groups, radio buttons, scroll areas and tab widgets, the test needs QButtonGroup, QRadioButton, QScrollArea and QTabWidget too. Each new row should pin down one side of a boundary, as the existing rows do, so a later change to any threshold shows up.